Study records can only be serialized by building an XML node tree directly, and each record type writes its own delete flag after the fact. We want every record, OversightInfo included, to be writable to any element output, so that other formats or streaming writers can reuse the same serialization code.

Right now OversightInfo::writeIntoParent creates an "oversight_info" node with writeText and an empty value. It writes regulatory_authority as a text list, then calls irb_info.writeIntoParent, then writes has_dmc. At the end it sets the delete flag on the finished node. That ties the logic to XmlNode. It also means the flag is attached after the children exist, which a sequential writer could not do.

I'm changing it the same way as Sponsors, Location, Link and the others. A new write(ElementSink&) opens the element with deleteFlag up front, writes the children through the sink-based helpers, and closes it. writeIntoParent stays as a thin wrapper that wraps the parent in an XmlTreeSink, so existing callers keep working. StudyRecord::write now calls oversight_info.write directly. That depends on irb_info having its own write(ElementSink&), which still needs checking.

A test should compare the XML produced by writeIntoParent, including child order and the delete flag on oversight_info, against the output from before the change.